The program links the serial-port and QR-code libraries directly, so it cannot start where one of them is missing. Serial printing and the payment QR code should instead fail on their own, each with a clear "module could not be loaded" message, while everything else keeps working.

Right now WindowsSerialPosTransport calls libserialport directly: sp_get_port_by_name, sp_open, sp_blocking_write and throwSerial, which turns sp_return codes into text. qrCodeImage likewise calls QRcode_encodeData. Both are hard link-time dependencies. I'm moving them behind programModule<SerialPortModule>("serial") and programModule<QrCodeModule>("qr"), which load on first use. serialPorts() turns ModuleUnavailable into PosTransportError, so connect() reports the loader's message through the existing error path. Writing to a port that never opened still throws PosStateError "Not connected". The destructor can call closePort freely, because a non-null _port means the module was already loaded. listSerialPorts probably needs the same handling so it returns an empty list and does not throw; I still need to check that.

For the test, I'll pin down behaviour with the serial module absent. Under testsupport::NoModules, listSerialPorts is empty. connect() fails with text containing "The module serial could not be loaded". write gives "Not connected", and disconnect still completes. If another test has already loaded the module, this one is skipped. The QR detail test mirrors this: a toast with the qr message appears, and no paymentQrDialog opens.